Importing a payroll file that does not exist currently "runs". It prints a result line reading "Erro ao abrir/criar o arquivo", then a totals line, and writes a log under --log. The wanted behaviour is that the CLI refuses the file up front. It should say the file does not exist on stderr, print nothing on stdout, create no log or log folder, and exit with code 1.

Right now a missing external file goes through the normal import path. That path opens the log first. It then reports the failure as record 1, padded, with the message "Erro ao abrir/criar o arquivo", and ends with the "Total de OK: 0 - Total de erros: 1" summary. The exit code is 1, but the output looks like a real run, and the --log folder is created for a run that never had any input. The missing file should be treated as bad input to the command, not as a per-record error. So the existence check has to come before anything touches the log directory. The message goes to stderr in the usual form, the program name followed by "<path> does not exist".

The test should pin all four things: exit code 1, empty stdout, the exact stderr line, and no log folder. That last check needs --log to point at a subfolder that does not exist yet, such as "logs" under the temp dir. If --log pointed at the temp dir itself, it would already exist, and the test could not show that the folder was never created. The existing "log that cannot be created" test probably still needs a look, to make sure the check order stays consistent with it.